Block handles are plain pointers today, and the same type is used for blocks the code owns and must free and for blocks it only looks at. That makes leaks and double frees easy, and the type gives no hint which is which. The type should say whether a block is owned or only viewed. The tests, including the broken-sprite-file tests, must keep building and keep checking the same behaviour.

Today `BlockRef` is a pointer that starts as `nullptr`. It serves loaded blocks that the caller must release with `free_block`, the saved-background block kept by the restore helper, and blocks borrowed from a sprite table through `slot()`. I am splitting it into an owning handle and a non-owning view. Owners such as the restore helper's member and the out-parameter of `load_block_file` become the owning type. Anything that only reads or compares becomes a view: `slot()` results, parameters of pixel helpers like `block_width` and `block_pixels`, and copies taken to check later that nothing moved.

In this test, `other_first` copies slot 1 of the set that is not being loaded, so it can be checked afterwards that a refused load left that set alone. It owns nothing, so it must be a view. An owning copy would either free the block or fail to compile. The view still has to compare with `==` and against `nullptr`, as other tests do. Separately, the name-generator lambdas in the `INSTANTIATE_TEST_SUITE_P` calls name their parameter `info`. I am renaming it to `case_info` across the suites, probably to avoid shadowing a name now visible in these files; that still needs a check. Generated test names do not change. The tests should keep pinning that a refused sprite file leaves the other set's first block identical.